Pasting many lines into a table is slow: the cost of each pasted line grows with how many lines and tables already exist. Large pastes should become fast. Each pasted line must still get the next Order after the table's highest one, in sequence, and lines added singly later must continue after them.

Today TValNewRecord calls NextOrder(TVal, {folder, table}) for every new line. TValBeforePost checks the parent table with ValueExists over TTbl under a folded filter, which probably walks every table. PasteLines appends one record per split line, so a paste of many lines repeats both costs each time. Inside a paste every line goes to the same table, one after another. So I only need NextOrder for the first line and can then count up in TValNewRecord from a member that is 0 until that first line. The table also only needs finding once. I keep the assignment in TValNewRecord rather than computing a maximum in PasteLines, so the append path stays the same. The per-line look-up uses a cloned cursor on TTbl's "TableID" index with findKey, not a filter. State lives in TDM members that a qScopeGuard resets, because refuse can throw partway through a paste.

The test should pin the Order semantics. Set the only line of T to Order 5 and give another table three lines. Paste three lines, add one line on its own, then paste one more. Iterating TVal should probably give 5 through 10: the other table's lines don't count, and the lone line continues the sequence.